Stale temporary files are left behind when one of the program's data files is a symlink. A writer killed in the middle of a replacement leaves a "<name>.tmp<pid>" file. The startup cleanup only looks in the data folder itself. For a symlinked file, though, the replacement happens at the link's target, so the leftover sits in the target's folder and is never cleaned up.

The cleanup should also remove such leftovers next to the target. It must touch only temporaries of that target's own name whose writer has ended, and never a stranger's files in that folder.

Today RemoveStaleTemporaryFiles walks one folder and removes an entry when all of the following hold: SplitTemporaryName parses its name, isOwn accepts the base name, ProcessEnded reports the pid gone, and the entry is a regular file. A symlinked data file is replaced at its final target, so the writer's "<target>.tmp<pid>" ends up in the target's folder. That folder is never scanned. I can't simply scan it with isOwn either. isOwn judges names of the program's own files, and the target folder may hold unrelated files whose names happen to match, or the target may carry a different name altogether.

So I move the per-folder loop into an anonymous-namespace helper, RemoveStaleTemporariesIn, which takes a "may go" predicate. The public function first walks the folder again. For every entry that isOwn accepts and that is a symlink, it resolves FinalTarget and groups the target's filename under FolderOf(target) in a map of sets. Because the targets are grouped, each target folder is scanned once even when several links point into it. Then I run the helper on the data folder with isOwn. After that I run it on each target folder with a predicate that accepts only the exact target filenames collected for that folder. A stranger's "other.csv.tmp<pid>" stays, and so does the temporary of a writer that is still running.

The previous code already skipped everything when isOwn was empty, so I return 0 up front for that case and drop the per-entry check. A missing folder still yields 0, because the directory iterator fails quietly. The header comment needs to mention the target folders. The test should symlink a data name to a file elsewhere, place that file's stale temporary and a stranger's temporary beside it, and expect exactly one removal with the stranger's file left in place.